The fuzzer's code-generation step can stall for minutes on one input when the grammar has a large number of alternatives, because the generated parser text grows roughly with the square of a nonterminal's alternatives. Skip generation for such grammars so fuzzing keeps its throughput.

In this harness, case 25 takes a byte, reduces it modulo 11 to a target, and calls TamberlixCode on whatever grammar the engine currently holds. Nothing checks how big that grammar is. A generated parser comments every branch with its whole rule, so the output grows with the square of a nonterminal's alternatives. Under instrumentation, a grammar the fuzzer has built up large makes one input take minutes. The other generation harness is getting a shared limit of 600 in fuzz support, checked against the rule count that CleanAndAnalyse now returns. This harness does not go through CleanAndAnalyse, so I need another way to count.

Here I walk the grammar in the engine's memory with WalkGrammar and count each nonterminal's alternatives with WalkAlternatives. The walk is bounded, so the count may undercount a damaged or cyclic store. That is acceptable for a guard. When the count is over the limit, I break out before reading the target byte. That changes how the rest of the input is consumed, but only for inputs that hit the guard. A test should check that a grammar with more than 600 alternatives skips generation, and that a grammar at or under 600 still generates.